The command-line performance tool has two problems. First, when a transient session cannot produce results, for example because the graph is cut by the marking limit or a macro-state formula is rejected, the command still prints a listing, may save it, and exits with success. A failed analysis should exit with the error code, and the reason should appear on stderr. Second, the -m KIND:OBJECT parsing hands the engine a bare number for the measure kind. That number should be the engine's real measure kind, so the two cannot drift apart.

Today ParseMeasure matches the text before the colon against kKinds, a plain array of eight short names, and returns the loop index as an int. PerformanceOptions::measures stores those ints. This only works while the order of the names happens to match the engine's numbering of kinds. The engine is moving to performance::MeasureKind: CalcEngine::Add, FindItem and ItemsOfKind now take it, and the tests use MeasureKind::TokensCount and so on. So the CLI has to produce that type directly. I am turning kKinds into a table of name and MeasureKind pairs and looping over it with a structured binding. That removes the hard-coded 8 and the dependence on order. Casting the int to the enum would compile, but it keeps the hidden order coupling, so I am not doing that. The accepted names and the error message stay the same. A missing colon or an empty object is still rejected.

The second issue is in RunTransientSession. It calls session.Start() and then always prints the listing, saves it if asked, and returns kExitOk. The graph reader no longer shows errors itself; the engine tests now expect host.errors to stay empty. Add now throws InvalidMacroState for a bad macro-state formula. So a session can fail and the CLI still reports success. I am checking session.ResultsReady() right after Start and returning kExitError when it is false. I am assuming the session writes the reason to stderr, and I still need to confirm that in the session code. Any other place that consumes measures, such as the code that passes them to the session, needs a look so it takes MeasureKind too.

Tests should cover three things. Each short name maps to the correct MeasureKind. A malformed -m argument still throws. A transient run over a graph cut by the limit returns the error code and writes no listing.